For an installed game, the icon path is built by walking ".." up from the game's own data folder under share. If that data folder is a symlink, the path ends up somewhere other than share/icons. The icon path should name the share/icons hicolor theme directly, and the test should expect that clean path.

Right now IconFile, for an installed layout, appends "../icons/hicolor/" to folders.dataDir. The test pins "/p/share/tamblewick/../icons/...". When share/tamblewick is a link to another directory, the OS resolves ".." against the link's target, so the icon lookup goes wrong. I want to cut the trailing kFolderName plus "/" off dataDir by string comparison and build the theme from the share prefix that remains. That avoids ".." and avoids canonicalising the path, which would follow the link as well. If dataDir does not end in that component, or is exactly that component, it stays as it is. Portable layouts are untouched and keep dataDir + "icons/hicolor/".

The installed expectation in the test becomes "/p/share/icons/hicolor/256x256/apps/<id>.png". The portable case and the GameProgram cases stay the same. I should probably check any other callers or packaging scripts that assume the old dotted form.